When the analysis has an outlier level set, the chart gives no sign of which tokens count as outliers. The outliers are computed and can be reported elsewhere, but on the plot they look like every other token, so the user has to cross-check the table to find them. What is wanted is for each outlying token to stand out on the chart with a visible red ring around its mark. The ring should fit the mark whether the token shows a symbol or a plain dot. Nothing changes when no outlier level is set.

Today drawAnalysis draws the tokens and then, if m_bDrawEllipse is set, the ellipses. It never looks at options.outlierLevel, so outliers never show on the chart. The outlier judgement probably already lives in the analysis code, behind documentOutliers taking the document and a level and returning a result that can be queried per row. I want to reuse that instead of recomputing distances in the renderer, so the chart always agrees with the batch and table output about which rows are outliers.

The hook belongs right after the token drawing and before the ellipse early return. Otherwise turning ellipses off would also hide the rings. I map each row through toDevice into a vector of points and pass it as a span to a new drawOutlierRings. That method walks the rows and skips non-outliers and points that fail usable(), which covers missing coordinates. Token marks hang right of and below their anchor point, so I centre each ring on the mark rather than on the point. I size the mark with m_tokenText for the Symbol cell, or a 5-unit square when the symbol is empty. The radius is half the larger side plus 4 units, and the pen is 2 units wide, so everything scales with pass.unit. I save and restore the painter so the pen, brush and font don't leak, and I push each ring onto m_layout.outlierRings so layout-aware code can avoid or inspect it. The header needs the new declaration, and the source file the analysis include.

Row indices must line up between chart.x/y and the outlier result. Excluded rows are left out elsewhere, so I need to check that documentOutliers never flags them. A test should render with a level set and check that outlierRings holds exactly one ring per outlier, and none when the level is 0.